At 1,024 clients the runtime benchmark ends up measuring the receivers more than the servers. Each receiver process wakes on every record that arrives, roughly 1,100 times a second at the gaze rate. On a machine with only a few cores, a thousand processes doing that compete for CPU and distort the latencies being measured. I want an optional mode in which receivers check their sockets on a fixed tick, as an application polling once a frame would. Both the floor relay's receivers and the runtime's PRP clients should behave the same way so the comparison stays fair. It must be selectable from the orchestrator's command line and off by default.

Today run_receiver loops until its window ends. On each pass it polls the socket (plus stdin until the window arrives) with a 10 ms timeout, reads whatever is there and tallies each record's age. The separate client program for the runtime side does the same around transport_wait. Both wake as soon as data lands. That is fine at small N, but with 1,024 receivers it means about a million wake-ups a second across the machine, and the benchmark's own processes crowd the box.

The fix that keeps the two sides comparable is a sleep before each wait, aligned to a multiple of the tick on the monotonic clock. I prefer aligning to absolute multiples over sleeping a fixed T after each pass. It keeps the cadence steady whatever the processing cost, and it behaves like a frame clock. I'll put this in a small wait_tick(tick_ms) helper that returns immediately when the tick is zero or negative. It computes tick_us minus monotonic_us() modulo tick_us and usleeps that long. One edge case: when the time is exactly on a boundary, the remainder is zero and the sleep becomes a full tick. That is harmless. The sleep happens before poll, and poll keeps its 10 ms timeout, so once data has accumulated the read drains everything pending in 64 KiB chunks, as it does today.

The measured ages will now include up to a tick of queueing delay. That applies equally to floor and runtime, which is the point: the ratio stays meaningful. The header will print a line saying receivers look every T ms whenever the tick is set, so nobody mistakes those p50s for on-arrival numbers. The default tick_ms of 0 leaves the behaviour exactly as before.

Plumbing comes next. The options struct gets tick_ms, parsed from --receiver-tick-ms and clamped at 0 with std::max. The usage string mentions it. run_phase passes the tick as an extra argument to both kinds of receiver: the --receive child of this binary, and the client program after URL, offset and period. main's --receive dispatch then needs argc of at least 4 and reads argv[3]. That is fine because the orchestrator always passes the tick now. The client program has to accept an optional fifth argument and do the same aligned sleep before transport_wait. Its usage line and its argc check (4 or 5) have to change with it. I should double-check that the sleep there uses the same formula so the two sides really match.

One more thing is worth keeping in mind. While a receiver is still waiting for its window on stdin, it also sleeps per tick. The window just arrives up to a tick late, which only matters if the tick approaches the phase length. Reasonable tick values are a few ms against 10 s phases.

For testing, a run with --receiver-tick-ms 0 or no flag should produce the same output format and numbers as before, with no extra header line. A run with, say, 16 should print the tick line. Both floor and runtime p50s should rise by roughly half a tick, the received share should stay near full, and the receivers' CPU at N=1,024 should drop markedly. Running the client binary directly with four or five arguments should be accepted, and with any other count it should print the usage line.